Saving an animation as AVI still fails for some ordinary GIFs. One case is frames that use different transparent indexes. The fix refuses these and leaves them unchanged, even though turning every frame into a whole opaque picture would serve a video well. The other case is a save with no window open, such as a batch run from the command line. There the fix either works silently or fails with a generic "needs fix" warning that tells nothing useful. Every real animation should be fixable for AVI. When a save without a window applies the fixes to a copy, the user should be told so, and when the fix is impossible the message should say why.

FixForAvi works on a copy. It merges local palettes into one. It unifies the transparent index when the Transparency trait is set, and returns false at once if `unifyTransparentIndex` fails. Then it unoptimizes when frames are partial or see-through. In writeAviForSave, a failed fix falls back to unoptimizing the copy, but only when there are no local palettes. Then, whatever went wrong, the user gets the single AviNeedsFix warning. So a failure over mismatched transparent indexes is hidden behind the fallback, and a leftover local palette produces a vague message.

I'll move the fallback inside FixForAvi. When unification fails, I unoptimize the copy first, so every frame becomes a whole picture and nothing is transparent any more. Then I set a `whole` flag and try the unification again. The later unoptimize step then skips itself through that flag rather than redoing the work. Keeping this inside the fix means the panel's fix and the save path behave the same. It also keeps the fix all or nothing, because adoptContent runs only at the end, so any failure leaves the document untouched. If a frame still has a local palette after merging, that path warns with NoResourcesLocalPalette itself. The other failure paths, such as unoptimize refusing, presumably report through their own code, though I still need to check that they really do. writeAviForSave then just returns false. After a successful fix with no window (`reporter().hasWindow()` false), it sends an information message titled FixForAviStep with the text AviFixedForSave. That needs a new string id, plus its text in the string tables.

Tests should pin down several things. Mismatched transparent indexes on a partial frame now fix to NeedsFix-free traits, and every pixel a viewer saw keeps its colour. A document with a local palette that the merge was not asked to fix still returns false and stays unchanged. Every file in gif-real fixes without its frame count changing. A batch AVI export of life-ffmpeg.gif succeeds and prints the fixed-copy notice to stderr.